When a task's run list holds more programs than the readers accept, saving it succeeds anyway. Later, only the first part of the list is read back, and the rest is silently never started. Saving such a list should be refused with a clear message, leaving the stored list untouched.

Today saveRunListOrTell goes straight into saveRunList and only shows an error if a FileWriteError comes back. Nothing checks the length against kRunListLimit. Readers stop at that limit, so a longer list gets written in full, but the extra programs are never started, and the user is not told. I could cut the list down to the limit before writing. That would drop entries the user can't see, though, so I'd rather refuse the whole save: put up a message in errorBox stating the limit, then return false before anything is written.

The comparison has to be strictly greater than, so a list of exactly the limit still saves. I cast the limit to std::size_t for the compare and build the message with std::to_string, which needs the string include. A test should cover 1000 and 1001 entries. At 1000 the save succeeds and all entries load back. At 1001 it returns false, the previously stored single entry remains, and exactly one message appears with the exact wording.